The sources are not formatted consistently. Some brace initializers have a space before the opening brace and others do not. Wrapped expressions and continued `.arg(...)` calls are indented in different ways, and a trailing comment in one place is aligned with extra spaces. The code should follow a single formatting style so that diffs and reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `keepDamagedDatabaseAside` builds its message with the `translate` call pushed onto a line of its own and the `.arg` continuation indented below it. `main` writes the stylesheet file as `QFile styleSheet{ ... }`, with no space before the brace. Other files differ in the same ways. Some wrap `eventObject` argument lists across lines, some align `&&` continuations under the first operand after `return`, and some break `tr(...).arg(...)` chains. Running the project's formatter over the tree makes all of these match. It puts a space before braced initializers, keeps the first operand on the line with the assignment, and indents continuations consistently. Fixing files by hand would drift again, so a formatter pass is the better choice.

All of this has to be whitespace only. The translatable source string must stay byte-for-byte the same, with the same literal pieces joined in the same order. Otherwise existing translations for context "main" would stop matching. The same applies to the `tr` strings in the other files. Nothing needs a new test. A build, plus the existing tests passing unchanged, shows that no tokens moved. A check that the translation extraction produces the same message IDs would also help, and the formatter probably needs a look in CI so the style holds.